The pitch measurement of a rendered note sometimes locks onto the wrong peak when the sound is an ensemble. Several near-equal peaks then sit within the 4 % search window around the nominal frequency. Today the answer is whichever FFT bin happens to be tallest. On a coarse bin grid, a peak whose top falls between bins can look lower than a neighbour that is actually quieter, so the reported fundamental jumps between partials. I want the function to report the frequency of the truly highest peak in that window, precise to well under the 0.2-cent tuning goal.

Right now `fundamental` Hann-windows `length` samples from `start`, zero-pads them at least 1.5-fold, and takes magnitudes only for the bins that span 0.96 to 1.04 times the nominal frequency. It picks the single largest bin and fits a parabola through the log magnitudes of that bin and its two neighbours. For one clean partial this works, and the comment claims under 0.05 cents of error. The trouble comes with an ensemble, where the spectrum has several peaks of similar height close together. Bins fall at arbitrary points on each peak, so scalloping can lower a peak by a good fraction of a dB depending on where its top lands. The largest bin is then not necessarily on the largest peak, and the parabola can only refine whichever peak that bin belongs to.

The obvious alternative is more zero-padding in the existing FFT. That shrinks the scalloping everywhere, but it also multiplies the cost of the whole transform just to look closely at a handful of frequencies. I would rather keep the 1.5-fold spectrum as a coarse detector. I'll take every local maximum whose bin magnitude is within 1 dB of the highest one in the window. Then I measure each candidate directly: I evaluate |X(f)| of the windowed samples at nine frequencies a quarter of a bin apart around the candidate bin. I take the best interior point and fit a parabola through the log magnitudes there. That gives both a refined peak height (the parabola's vertex value) and a refined frequency. I compare candidates by refined log magnitude and return the frequency of the winner. Holding results as (log magnitude, Hz) pairs lets std::max do the comparison.

The direct evaluation is a single-frequency DFT done with a rotating phasor. I'll write the complex products out by hand, because std::complex multiplication checks for infinities at every step. The phasor drifts off the unit circle over long sums, so I renormalise it every 1024 samples. Zero padding contributes nothing to the sum, so I shrink `x` back to `length` before measuring, after the FFT magnitudes are taken.

There are some edge cases. A flat top of two equal bins should count once, so the local-maximum test uses >= on the left and > on the right. The candidate threshold is relative to the highest interior bin, but that bin is not a local maximum when an edge bin beside it is larger, so there can be no candidate at all, and then the function returns 0. In the fine search the best point is restricted to the interior of the nine, so the parabola always has both neighbours. If the true top lies beyond a quarter-bin grid edge, the fit still extrapolates from the edge. Cost rises by nine length-long sums per candidate, which should stay small given the 1 dB cut. Separately, the caller's search range in cents is being widened to 70, beyond the 4 % window examined here above the nominal (about 68 cents) but just inside it below (about 71 cents). I should check that nothing assumes the two ranges coincide.

A test should build a synthetic ensemble: two sinusoids inside the window with slightly different amplitudes. The louder one should have its top between bins and the quieter one on a bin, so the coarse spectrum favours the wrong one. The test asserts that the louder frequency comes back within a small fraction of kGoalCents. It should also check a single sinusoid at several fractional-bin offsets, to confirm accuracy is no worse than before.